Building a whole year of day lore, such as a month sheet, is slower than it should be, and most of the cost repeats work. Each call for a day works out that year's holidays again, even though a caller usually walks one year day by day. Each name a day carries also becomes a new Python string every time, although there are only a few fixed tables of names. I want lore for consecutive days of one year to reuse what that year needs. The names should be made once and shared. Results must stay exactly as they are now.

At present `lore` checks the date and then calls `tenvo::composeDayLore` with the binding, the year, the month and the day. That binding is the solstice reading or the plain one, depending on the rule. Every call therefore pays for the year's holiday computation, even when the caller asks for 365 days of the same year. On the name side, `detail::name_utf8` is an out-of-line switch. Each case holds its own function-local `NameTable<N>`, which converts one library lookup (`rno2name`, `A27toname`, and so on) to UTF-8 on first use. The seven tables live in seven separate statics. So a caller holding a `string_view` cannot tell cheaply which name it holds.

For the year, I keep a `thread_local tenvo::LoreYear` and recompute it with `tenvo::loreYear` only when the requested year differs from the cached one. The library's composer then takes that year instead of a plain int. Thread-local storage avoids any locking, and a year walk on one thread hits the cache on every day after the first. One cache serves both month rules. The rule only selects the binding passed beside it, so the holidays probably do not depend on it, but I still need to confirm that `loreYear` is rule-independent. The default `LoreYear{}` carries some initial `year`. I need to check that it cannot match a real year that passes `date.ok()`, or the first call for that year would read empty data.

For the names, I put all the tables back to back in one `name_array` of fixed-size `utf8_name` entries. The header's `name_table_start` gives the offsets 0, 6, 33, 61, 121, 130, 159 and 183. `converted_names()` fills the array once from the seven lookups, taken in the order of the `names` enum, and `name_utf8` becomes inline. It checks `index` against the size of the chosen table, as the old code checked against N, and indexes the shared array. I could have kept the per-table statics and added a reverse lookup elsewhere. But one contiguous array lets the Python side map a pointer to its slot by subtraction and division by `sizeof(utf8_name)`. There it can hand out a cached str from `gNames` instead of building a new one. `namedTuple` also now allocates through `tp_alloc` and fills the slots directly, and a new almanac binding builds its lists through `newStr`. Both changes serve the same goal of cheaper per-day results.

One edge case is entry width. `utf8_name` holds 31 bytes. The longest name is noted as 18 bytes, but I clamp the copy with `std::min` so that a longer conversion truncates instead of overrunning. That is why `<algorithm>` is now included. A second is the almanac table's size. It was `VRN_ALMANAC_ITEMS`, and it is now implied by the offsets as 159 minus 130. I should verify that the two agree, ideally with a compile-time check.

The old `NameTable` template goes away, and `name_utf8` moves into the header. Callers that use `detail::name_utf8` and `detail::names` in `lore` need no change.

Tests should pin several things down. Every name in every table must be byte-identical to the old conversion, including the first and last index of each table. An index equal to a table's size, or a negative one, must give an empty view. Lore for days spanning a year boundary, and for the two rules alternating, must match the per-day results from before. On the Python side, the same name twice should yield the identical str object.